When one window manager replaces another that is stopped or hung, the old one keeps holding the screen until it actually ends. The X server keeps sending it our windows' map requests, and those are lost when it dies. Today the program only notices which manager is running, so it may take a window for shown, or give up on it, while the window is not mapped. Where no manager runs, a closed window that a dying manager hands back can stay on screen. Windows should end up mapped or unmapped as the program intends through such handovers.

Today runningwindowmanager reads the window the running manager announces and bumps a counter whenever that window changes or a new announcement arrives. When no manager window is found it returns 0 but keeps lastwindow as it was. Nothing remembers the managers that have been replaced. On the event side, reparented only reports ReparentNotify for our window. Placing therefore only learns that a frame appeared or went away. It never learns that the window was mapped or unmapped without a frame change, and it never compares what it believes with what the server actually holds.

The cause is in how X handles substructure redirection. A manager that loses the selection but is stopped or hung keeps its redirect on the root until its connection closes. Until then, our MapRequest goes to it and nowhere else. If it later dies, the request is gone. The new manager never saw the window, and Qt still believes it is shown. Comparing counters from runningwindowmanager cannot reveal this, because the new manager's counter looks fine.

So I will keep a list of former manager windows. Whenever runningwindowmanager sees the window change away from a non-empty lastwindow, it records the old one. When no manager window exists, it also resets lastwindow, so a manager that comes back later counts as a new one. windowmanagerending updates that bookkeeping and then asks the server for each former window's attributes. A window that answers with an error is gone and is dropped from the list. The same happens to one equal to the window now running, which covers a manager that gives up the screen and then takes it back. Any survivor means an old manager may still be redirecting. Probing with a get-attributes request and taking the error straight from the reply keeps the errors out of the event stream. Relying on DestroyNotify would need a subscription on windows we do not own. A simpler idea is to wait a fixed time, but that would be wrong in either direction on a slow machine.

Placing uses this in two spots. awaitwindowmanager keeps waiting while an old manager lingers. placingtick holds off calling managerchangedwhileplacing until the replaced manager has let go, because only then do we know whether our mapping was carried out or lost. Once that is settled, the code has to see the server's actual state. serverwindow sends get-attributes, query-tree and a WM_STATE property request together and reads the three replies in order. It reports mapped, viewable, whether the parent is the root, and the WM_STATE value, where 0 means withdrawn, 3 means iconic, and any other value counts as normal. mapwindow and unmapwindow ask the server directly when it disagrees with the toolkit. Placing needs map and unmap notifications to react, so reparented becomes reparentedormapped and also covers MapNotify and UnmapNotify for our window. Every caller of the old name still needs a look.

Off X11, the fallback of serverwindow reports mapped and viewable as isVisible(), windowmanagerending returns false, and map and unmap do nothing. That way other window systems never see a mismatch. The header comments and names have to match these changes, and algorithm is needed for remove_if.

A test should stop a running manager with SIGSTOP, start a replacing one, show a window, and then kill the stopped one. The window must end up mapped and framed by the new manager. A second test should close a window with no manager running, or while one ends, and check that the server ends up with it unmapped. On a loaded machine these waits can be misleading. The test timeouts probably should not count time the server or manager spent waiting for a processor.